Two test files each carry their own private copy of a helper that reads a named thread's voluntary context-switch count out of /proc/self/task. These are the headless display server tests and the MessageRunner tests. A new drawing test needs the same count, and it also needs to find that thread's kernel id so it can wait for the thread to block. Rather than copy the helper a third time, there should be one shared version in the common test utilities that every test calls.

Today the headless server test file defines thread_switches in an anonymous namespace. The function walks /proc/self/task, matches each task's comm against the given name, and parses the "voluntary_ctxt_switches:" line from that task's status file. If nothing matches, it returns -1. The MessageRunner tests hold an identical copy. The drawing test I want to add checks that a window's thread stays asleep while another thread locks the window, draws, and unlocks. For that it needs the switch count, and it also needs the thread's tid so it can pass it to testutil::is_blocked.

So I'm moving the logic into the testutil module next to is_blocked and splitting it in two. thread_named returns the tid of the first task whose comm equals the name, or -1. thread_switches builds on it and opens /proc/self/task/<tid>/status. This is cleaner than exporting the old single function unchanged, because the name lookup is the part the new test needs by itself. The header comment should warn that /proc shows names of at most 15 bytes, so callers pass a name that fits, as "display server", "runner sleeper" and "drawn from out" do. Both functions keep returning -1 when no thread matches or the status line is absent, and callers already ASSERT_GE(before, 0).

Once the local copy is gone, this file no longer uses <fstream>, so I'm dropping that include. <filesystem> stays listed among the includes. Both call sites in PresentingWakesNoThreadWhenNothingShowsIt become testutil::thread_switches, and the MessageRunner file gets the same edit. The existing tests should behave exactly as before.